Opening a config file currently clears the whole of gSetFileCmpData, not just the part that belongs to the file's comparison data. Only the first 256 entries should be reset on load, and anything stored past them should survive. Without that, unrelated state is lost whenever a file is opened.

In commit(), after the loaded names are copied into App, the code calls gSetFileCmpData.fill(0), which zeroes the entire array, and then sets gSetFileCmpCnt to 1 so the unedited file counts as saved. The array is longer than the file's comparison block. The test writes to index 256, so entries past the first 256 exist and probably hold state that opening a file should not touch. Clearing the whole array wipes them along with the comparison data.

I'm limiting the reset to the first 256 elements with std::fill_n from begin(), which needs <algorithm>. Writing a loop would also work, but fill_n keeps the intent on one line and matches the std::copy_n already used for gFver. The 256 sits as a bare literal, and I should check that it really matches the size of the file's block. The test in completeFilePagesAsShown should dirty indices 4 and 256 before the load. After the load it should check that index 4 and index 255 are 0 and that index 256 still holds 7, which pins both ends of the boundary.